Writes to the server database can fail when the server no longer knows a statement prepared on the connection earlier. This happens after a DISCARD ALL, or when a connection pooler hands the connection to another session. Right now such a write simply returns an error, even though nothing was executed. Since the server's writer is now kept with its connection and reused for every dragged arrow, a single forgotten statement would break every later write. Outside a transaction, the write should recover and go through. Inside a transaction, the error should still be reported.

Today `PgAnweisung::Vorbereiten` builds the numbered SQL text with `Nummeriert(sql)` and passes it straight into `PQprepare`. Only the generated name is stored. `Ausfuehren` then calls `PQexecPrepared` by that name and hands back whatever result comes out. If the server has dropped the prepared statement, the result carries SQLSTATE 26000 (invalid SQL statement name), and the caller gets a failure for a statement that never ran. This matters more now because the data service keeps one writer per server connection, so a prepared statement lives much longer than one write.

My fix is to keep the prepared text in the object, in a new `m_sql` member. In `Vorbereiten` I compute the text once and use it both for the prepare and for that member. In `Ausfuehren`, after the first execution, I check the error field for "26000". If it matches, I prepare again under the same name and execute once more. Retrying is only correct because nothing ran. The alternative of re-preparing before every execution would throw away the whole point of keeping the writer.

The retry only happens when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction, the failed execution has already aborted it, and a silent retry would run against a dead transaction, or worse, appear to succeed on its own. So in that case the error stands. If the new prepare fails, I keep the original result so the caller sees the 26000 error, and I clear the failed prepare result. If it succeeds, I call `Freigeben()` to release the old result before storing the new one. I try only once, so there is no loop. The result's column types were recorded at the first prepare. The same text on the same tables should probably give the same types, but that may be worth a look.

A test should prepare a write, run DISCARD ALL on the connection, and check that the next write succeeds while idle. It should also check that the same sequence inside an open transaction still returns the error. The benchmark's query for finding our own statement in `pg_prepared_statements` now matches on `count(*) over ()` instead of `pg_notify`, and the argument order has changed. Both should be checked against the writer's current SQL.